Several menu commands do nothing except report "not available". These include printing a text clip, the image commands (saving an image from the popup, saving it into the clip list, saving it as a file) and adding the shown image to a set. The same holds for the save-image gadget. Users expect these commands to work on the current clip, and when adding an image fails they need a clear message.

In runMenuCommand, commandPrintItemText and commandPrintClip pass the requireTextClip guard and then call commandNotAvailable. The three save-image cases fall through together into commandAddItemToSet, which also ends in commandNotAvailable after requireImageClip. I am keeping the existing guards and swapping the placeholder for real operations. The print cases call a printing routine for text clips. Each image case gets its own call and its own break, so the fall-through goes away: popup save, save into the clip list, and save as file stay separate actions. For add-to-set I need a success result. If it fails, the user sees "Invalid Selection" in white on red, the same status addShownItemToSet already shows.

Outside this file, the save-image gadget must call the same save-as-file routine. addShownItemToSet has to drop its imageShown == 1 placeholder and hand off to the image-add routine, keeping the failure message. Tests should check that each image command runs the matching routine and no longer falls through to a shared handler. They should check that a failed image add shows the status message and that non-image clips are still refused by the guards.